When a call is noticed, cancelled and noticed again at the same place within one second, the new call can get the same key as the first one. The alert manager and the house's journal then merge two separate calls. Each call needs a key that has never been used before in the run, and the key must stay the same after a restart. That includes calls that were still waiting in the previous run's spool.

Today uniqueKey takes a base built by keyOf from the second, code and function. It adds -2, -3 and so on only while rowOfKey finds the key among the open calls. When the first call is cancelled its row goes away, so a call that comes again within the same second gets the bare base again. The fix is not to make the row search stricter, because rows disappear. Instead I record, per base, how many keys this run has given out. A newKey hands out the next number and still skips any key that rowOfKey already holds. I prune the map once it grows past 256 entries, dropping any base older than a minute, because a base names a second and old seconds can never come back.

Rebuild has its own problem: after a restart the in-memory count is empty. I count the journal rows that have the same code, time and f and a smaller id. That count seeds the numbering, so the call in the nth such row gets numberedKey(base, n). The waiting-spool match also has to look up that numbered key instead of the bare base. If the journal is locked I return 0 and rely on the keys this run has already given. addWaiting passes 0. A test should run notice, cancel, notice at 400 ms, and check for -2 and then -3. It should also check that rebuild keeps the second call's key, and that replayed spool calls match up by key.